Two problems in the caller-facing output. A door cannot show a control byte such as an escape or a bell as its CP437 glyph on the caller's terminal; it needs to do this for screens that draw those glyphs. Separately, when a modem drops carrier on a serial line, a long wait does not notice. The hang-up should end the call within a second, not after the whole timeout.

Today `Send` encodes text for the caller's charset, and the terminal acts on control bytes, so an escape or bell never appears as a picture. I will add a per-glyph send in the caller stage that queues the caller screen's byte sequence for that glyph (`callerScreen.glyphs[glyph]`). It does nothing for local sessions or in lean output, because there the changed cell already carries the glyph into the picture. If the screen is modelled, I forget the model, since the sequence may move the cursor in ways the model cannot follow. A `WriteGlyph` wrapper puts the glyph on the local console and also sends it.

For carrier: the waits in `WaitForKeyOrCallerByte`, `WaitCallerChar` and `Delay` block on the descriptors for the full timeout, and a lost carrier wakes none of them. Rather than polling inside each caller, I add `WaitSliceMs`. It caps a timeout at the line's `CarrierWatchMs()` when that is positive and returns it unchanged otherwise. The loops around these waits probably re-check the carrier and remaining time, though that still needs a look. Tests should pin down the clamping, including a zero watch, and that a glyph sends nothing in lean or local mode.